The test and benchmark sources still use the old naming style. File-local constants are written as kWidth and kHeight, and the enumerators of PixelFormat and RenderCheck are CamelCase (Argb8, ArgbFloat, ReadBack, FacePass and so on). The rest of the codebase uses lower snake_case for constants and enumerators, for example ExtrusionMode::directional. The golden-frame tests should follow that style and read the same as their neighbours. They should keep building against the snake_case enumerators of PixelFormat. Frame sizes, pixel checks and golden images must not change.

The golden-frame fixture declares two file-scope constants, kWidth = 200 and kHeight = 150. It uses them to size the Scene member, the output World in render(), the checkerboard input layer in FaceSamplesTheInputLayer, and the row stride when indexing picture.rgba. It also names PixelFormat::Argb8 as render()'s default argument and PixelFormat::ArgbFloat for the 32-bit pass of DirectionalSolidIn8BitAndFloat. The k-prefixed constants and CamelCase enumerators clash with the snake_case used elsewhere, such as ExtrusionMode::directional and inherit_layer_color.

PixelFormat's enumerators are becoming argb8 and argb_float. RenderCheck is becoming face_clear, read_back and the like. Every caller has to move with them, or this file stops compiling against simhost. The enum change is therefore required. The constant rename is for consistency. I'll call the constants frame_width and frame_height, because they describe the rendered frame, and use the same names in every test file that defines such constants. A shared spelling makes the files easier to compare.

I won't add aliases that keep the old enumerator names. They would hide leftover callers and keep two spellings alive. A plain rename is mechanical, and the compiler reports every spot I miss. The values stay 200 and 150. Only spelling changes, so no rendered pixel can move, and the golden images stay valid as they are. One arithmetic use is the stride y * frame_width + x, times 4, which must still use the width. The ramp lambda in the layer fill takes width for x and height for y, and that pairing must not swap during the rename.

The same rename is needed in the coverage and partial-frame tests, the benchmark, and the frame-region tests. The benchmark's StepClock constant kChecks becomes render_check_count, and it is derived from RenderCheck::read_back. Other users of PixelFormat or RenderCheck probably need a search too, because a stale name simply fails to build.

No new test is needed. The existing golden comparisons are the check: DirectionalSolidIn8BitAndFloat still compares both formats against "directional_solid", and FaceSamplesTheInputLayer still counts differing pixels in its fixed window. If they pass unchanged, the rename altered no behaviour. The TearDown balance report check also stays as it is.